The command-line tool can only render a single page of a chart as a PNG or as drawing operations. It has no way to write a whole chart out as a PDF, which the GUI print dialog can also do. Add a `qm pdf KIND FILE.QM1 OUT.pdf` command so the same PDF can be produced from scripts.

Today the CLI's RenderCommand builds a CliJob from the invocation and renders one page. It saves that page through a QBuffer as PNG and then calls WriteFileAtomically. There is nothing that emits every page of the job as one document. The GUI print path is gaining a PDF option that hands the form's print job to pdf::PrintPDFChart. The simplest consistent route is for the CLI to call that same function with cli.job, rather than looping over pages with QPdfWriter. That way the CLI and GUI produce identical output. The output path is operand index 2, after KIND and FILE.QM1.

Pictures are scaled with a painter, so EnsureGuiApplication must run before writing. Otherwise the photo pages probably fail without a GUI application. The command table needs a "pdf" entry that takes 3 operands and accepts --set, --tax and --rate. It also needs a summary message in msg. A test should check that the output file exists and has the job's page count, including when photos are enabled.